When a sequence run goes past its deadline, the operator has no clear account of what happened. The port took every byte it was given, yet the report does not say which serial port was involved. It also does not say whether all seven lines went out late or the sequence simply ran too long. The wanted outcome is a deadline failure, readable in the operator's language, that names the port, states the time limit, and separates these two cases.

Right now LienSerie::situer takes a refusal and prefixes it with the port: "Port série 1 (…)" for Port1, otherwise "Port série %1". Nothing yet builds the refusal for an overrun deadline itself. Callers would have to write that text by hand and wrap it in situer. I'd rather give LienSerie an enRetard(lignes, delaiMs) that builds a DelaiDepasse refusal and passes it through situer, so every late run reads the same way.

The message has two shapes. When lignes equals NombreAxes, all seven lines went out, but it took more than the limit. Otherwise the sequence as a whole took more than the limit. The duration goes through CiterDuree, so I need core/axes.h and system/citations.h. These are sequence texts rather than port texts, so they get their own translation context, Sequence, beside the existing Port one. Callers in the run code that now handle a timeout should switch to this, and those call sites still need a look. A test should check that exactly NombreAxes lines gives the "sept lignes" wording and that fewer lines gives the other. It should also check the genre and the port prefix, and that the cited duration appears in the text.